The bench window has no way to set a stress power, so its parts table cannot show how close each part comes to its derated rating. Only the command line's --power does this. The bench should take the same power text and accept and reject it exactly as the CLI does.

Right now ReadStress in the CLI does all the power parsing itself. It calls ParseSiValue, converts dBm to watts, accepts W or a bare number, and rejects anything outside 1e-6 to 1e3 W with its own messages, each prefixed by "--power" and the quoted text. The bench needs that same logic for its new stress field. Copying it would let the two drift apart, so I'm moving it into the engine as PowerWatts(text, why). It returns watts, or nothing with `why` set. The CLI then only adds its "--power …" prefix.

The messages stay the same: "has the wrong unit; it takes W or dBm" and "is outside 1 uW to 1 kW (-30 to 60 dBm)". The negated range check also rejects NaN. The CLI file no longer needs <cmath>, but the engine file now does need std::pow. A bench test should check that "1W" fills the Rating column and that "1 pF" clears the stress.